Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Some statements run past the column limit, including `AddMeshObject` calls and a long `if` condition. In other test files, small free functions and single-statement `for` loops are packed onto one line. Running the formatter over these files produces changes, which adds noise to later edits and reviews. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

Today the display-mode, object-drawing and framing tests carry hand-laid formatting. Trailing remarks such as "one record per process", "no top: four naked edges", "between near and far" and "the clipping plane's rectangle" have two spaces before the comment marker. Three `AddMeshObject` calls that build `layered`, `blue` and `rendered` from `MeshBox(...)` sit on single lines that run past the column limit. So does the naked-edge test in `MeshWiresNakedEdgesAndCurvePatterns`, which checks pattern, colour and thickness in one `if`. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The same drift shows up across the other test files. There, one-line free functions such as `Near`, `Placed` and the LSan `__lsan_default_suppressions` hook need their bodies broken out. Single-statement `for` loops need the body on its own line. The closing `}  // namespace` also uses the two-space form. The cause is probably that these files were written before the current style was settled, or written by hand, so running the formatter now rewrites them. I want every file to be a fixed point of the formatter, so that later edits carry only real changes.

I'm taking the formatter's output as it stands. I won't hand-pick lines or wrap regions in formatter-off markers, because those markers would leave two styles in the tree and need upkeep. For overlong declarations the formatter breaks after the `=` and indents the initializer on a continuation line. I'm accepting that rather than adding a temporary `ON_Mesh` variable. Adding variables would change the test bodies and could change argument lifetimes, while a pure line break cannot.

Some cases need a second look. When a trailing comment follows an argument list that has to wrap, the comment ends up after the closing `kBlack);` or `ON_Color(200, 200, 200));` on a continuation line. That reads a little oddly, but it keeps the comment with its assertion, and I'll leave it. The style also splits short `for` loops while leaving short `if` statements on one line: `if (l->m_pattern == 0x00FF00FFu) ++curve;` and `if (line->m_from.z != 10.0) continue;` stay put. So I must not "fix" those by hand, or the formatter would undo me. Class-member bodies like `TearDown() override { ResetService(); }` also stay on one line. For the suppressions hook, only the braces move. The `extern "C"` linkage and the returned string must stay byte-for-byte the same, because the leak checker looks the function up by name.

Besides this file, the display-colour, mirroring and document/iterator tests get the same treatment. Other test files may also need the same pass, and I'll run the formatter over the whole test tree rather than trust my own scan. I'll also check that no non-test sources are swept in by accident, to keep this change purely about the tests.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every test still passes with the same expectations. The formatter run in check mode should then report nothing for these files. A quick read of the diff for anything other than whitespace and line breaks, such as a changed literal or a moved comment landing on the wrong assertion, is the main guard against slips.